The tests for the login window have grown heavy and cover things that are not the window's concern. They open and close the database connection by hand to seed a user. They write a settings file to check how its fields are parsed. They compare every session field, even those the event log line already shows. Each spy count gets its own assertion. I want these tests trimmed so they read quickly and match the style of the neighbouring window tests. They must still pin the same login behaviour: failed attempts, three-strike denial, Enter, masking, and a missing database.

Right now the successful-login test seeds a user by calling AbrirConexion, opening a Recordset with an INSERT, and calling CerrarConexion. That is the same three-step dance the main-window tests keep as their own private ejecutar helper. Each file carries its own copy of this plumbing. I'll use the shared Ejecutar from the common test queries header, which the main-window tests are moving to as well. This file then no longer needs to include conexion.h or recordset.h. I'd rather lean on one shared helper than add another local copy, because the local copies are exactly what is being removed elsewhere.

The first test also writes a vialtor.cfg with ";CAJA2;1;1;1" and checks that ConfigInicio.PuntoControl becomes CAJA2. Parsing that file belongs to the start-up settings, not to the login window. I'll keep only what the window decides for itself: cargar() fails with no settings file, and closing without logging in emits terminarPrograma. I need to confirm that some test on the settings side still covers the parsed control point. Otherwise that check is lost rather than moved.

Almost every test asserts both spies, usually as two separate EXPECT_EQs. A small senales() that formats "ingresos denegados" as one string makes each outcome a single readable line, such as "1 0", "0 1" or "2 0". In the Enter test I give up the intermediate count after Return. The final "2 0" still proves that both Return on the user box and keypad Enter on the password box log in. It also proves that neither ended the program.

In the successful-login test, the full SesionActual list is mostly redundant. The third log line already shows user, name, an empty first surname from the Null, and second surname. Only NivelAcceso stays out of the log, so that is the one field I keep asserting, next to a comment saying the log line is the session as stored. I also drop the two-dialog count there. The three log lines already pin two failures followed by the entry. In the three-strike test, I compare dialogos.textos() against two copies of the "Digite un usuario y contraseña válidas" text, which keeps the "no third box" point. Title and icon are checked only on the second box, since both come from the same call.

The rest is dropping QStringLiteral and QLatin1String around plain literals. This relies on QString comparing and concatenating with const char*. That means the tests must not be built with QT_NO_CAST_FROM_ASCII, which I should check. Both inicios[i] + QString(...) and the Spanish accented literals depend on UTF-8 source decoding, so that needs to hold too. Rewrapping the long expected log text across lines must not change a single character. In particular the spaces at the split points around "usr <-o'neil' OR '1'='1-> y pwd <-x' OR '1'='1->" have to survive.

The behaviour the tests must still pin down stays the same. Quoted or differently cased input is matched as a value and not as SQL. Typed text remains after a failure. Three failures deny access with only two warning boxes. Both boxes show asterisks. A missing database warns with its path and the Critico icon, logs "No se puede abrir la base de datos", and does not count as an attempt, so the login succeeds once the file is back.